A few spots in the loop-case table built by Cases() are laid out differently from the rest of the file. One nested ternary carries a run of padding spaces. A complex-number expression and the "scaling" case's kernel call break across lines in awkward places. The `levels` helper puts a loop body on the same line as its `for`. These sections should match the project's usual formatter style, so that running the formatter leaves them unchanged and later diffs stay small. Behaviour, case names and computed values must stay exactly the same.

Cases() builds a list of LoopCase entries, each a lambda that produces vectors of doubles. Several of these lambdas have layout that the formatter would rewrite. The halves case has a nested conditional. When the lifetime is not positive it picks w.half. When own.f differs from w.sharedWidth by more than the tolerance it gives NaN. Otherwise it gives own.halfWindow times pointsPerWidth. Its first arm is padded with extra spaces before the `?`. The complex-point case splits the sum of 0.25, the imaginary 0.25 and the product of two complex numbers, but the first operand sits on the declaration line. In `levels`, the inner for-loop puts its assignment on the same line. In the scaling case, the call to builds(...) is split before `.scale(...)`.

The cause is that these lines were written or kept by hand rather than by the formatter. I reflow each one the way the configured column limit and continuation rules want. The ternary keeps its nesting and only loses the padding. The complex initializer breaks after the `=`, and the product's second factor is indented one step further. The loop body moves to its own line, still with no braces, since a single statement is fine here. The scaling call moves whole onto a continuation line after `finite =`. I could rename things or restructure the ternary into if/else for readability, but that goes beyond a formatting pass and risks changing semantics. I keep it to whitespace.

Nothing else should need changing. Operator precedence in the complex expression is untouched because only line breaks move. The existing cases already pin down the values, so the test is that they still pass unchanged. The other check is that the formatter run over the file now reports no differences.